Publishing diagnostics rebuilds the whole JSON array on every publish, even for lines whose diagnostics have not changed. On large scripts this is wasted work on each edit. The server should publish the same notification far more cheaply, and the tests should check the actual bytes sent.

Right now the server builds a QJsonArray through diagnosticsJson, wraps it in a notification object and hands it to send, so every publish reserialises every diagnostic. That happens even though most lines keep identical diagnostics and only their line numbers shift with edits above them. I'm replacing this with publishMessage, which produces the complete framed message bytes. It caches each line's diagnostic JSON in Findings::Line::json, split at a marker where the line number belongs, so only the numbers get spliced in. Lines whose output depends on calls judged through `defined` are still built fresh. So are lines carrying an unclosed-body or runs-into-definition pair, because each of those points at its partner.

The test helper in this file called diagnosticsJson directly, and that no longer exists. It now has to go through publishMessage with version 1. It strips the header at the first blank line and parses the body. If the body isn't valid JSON, it prints "not JSON" rather than silently producing an empty document. That way the tests pin down the real wire output, including the stitched-in line numbers and the paired diagnostics. The expected text probably changes, because the whole notification now appears where the diagnostics array alone used to, so the expectations need a look.